When a move in the library renumbers the song shown in the Song Details window, its neighbour boxes keep their earlier checkmarks. Those checkmarks may not fit the song's new neighbours, so the close can store a link the user never asked for. After a move, each box should show the song's real link at its new place. A box the user changed should keep that change wherever it can still apply.

Today followShownSong sets the new song number and calls libraryMan::showNeighborLinks(n, true). As its comment says, that refills the boxes for the new place but leaves the checkmarks as they were. That is wrong in two ways. A box the user never touched keeps the old link state, not the song's own link with its new neighbour. A box the user ticked stays ticked even when the neighbour moved away, so the close could store a link to an unrelated song.

Before the refill I note, for each box, whether fieldEdited reports it edited and what its checkmark is. Then I do a plain showNeighborLinks(n), as a fresh fill would. Afterwards I put back only the edited checkmarks, and only where the box is still enabled. Where it is disabled, probably because the new neighbour cannot be linked, the fill's state stands. The test should cover these cases:
- Another song moved before the window's song, with the box ticked and with it unticked.
- The window's song itself moved.
- The neighbour moved away, once with the box untouched and once with it ticked.

In each case it should check the box after the move, the stored links after the close, and whether "Updated song details." appears.